Cutting text to fit the fixed status buffer and the held way-out text backs over every continuation-like byte before the cut point. A run of stray continuation bytes can make it drop much more text than it should, possibly all of it. The cut should leave out only a real character that the cut would split, and keep stray bytes.

Today `text_cut_at_char` steps `bytes` back while `text[bytes]` looks like a continuation byte. It never checks that a real lead byte starts the sequence or that the sequence is valid. With malformed input, such as a long run of 0x80 bytes, it can walk back to 0. It also sits in UI code next to `copy_into_fixed`, not with the UTF-8 helpers. I am adding `utf8_cut` to the utf8 module instead. Only a rune starting at most 3 bytes before the cut can cross it. So I look back up to 3 bytes, skipping continuation bytes, and run `utf8_decode` from the first non-continuation byte. If the decoded length is more than the distance back, I cut before that rune. Otherwise I keep `bytes`. If no lead byte is found in that window, I keep `bytes` too.

Both callers switch over: `copy_into_fixed` and the three uses in `held_then`. The old function and its header declaration go away. Reusing `utf8_decode` keeps the meaning of "valid" in one place, and an invalid lead probably decodes to length 1 and is kept. Tests should cover these cases: `bytes` at or past the size returns the size, and `bytes` of 0 returns 0. A split 2-, 3- or 4-byte rune is dropped whole. A cut exactly on a boundary stays put. Stray continuation runs and truncated leads are kept.